Splitting a draw history at its rule changes, with each period audited as a game of its own and labelled by its first and last draw, works only inside the audit command's runner. Other code that wants the same periods cannot reach it. Make this splitting available beside RuleChanges in the periods module, so any caller can get the same parts.

Today the audit runner has a private Part struct, a DrawWhen helper and Parts. Parts calls RuleChanges only when the game is guessed. It slices the history at each change with Slice(..., true), guesses each slice's Game with GuessedGame, and labels each period with the dates of its first and last draws, or with "draw N" when the history has no dates. Nothing in this logic depends on the CLI except the guessed check. So I move the struct, DrawWhen and the splitting loop into the periods module, under a function that takes a History and a bonus flag. The module header then needs audit/report.h for AuditPeriod.

The --game case stays in the runner. There Parts returns the whole history with the user's game, and otherwise calls the new function. The runner no longer needs chrono or printf.h. LastPart probably has no remaining callers, but I should confirm that before I drop it. One difference to note: with no changes, the new function returns the whole history with a GuessedGame rather than the caller's game. That fits because it is only called when the game is guessed. Tests should check three things: no changes gives one part with no period; k changes gives k+1 parts whose last-draw labels use starts[p+1]-1; and the "draw N" labels are 1-based when there are no dates.